Typing into the workbench console while a program is running does not work as expected. A foreground program such as `cat` receives the shell wrapper text that the console builds around each line, not the line the user typed. Sending a line can freeze the UI when the shell is not reading its input or the output handler is busy. Killing the shell or its children may signal a process that has since reused the same pid. The device query can hang with no limit.

Wanted: typed lines reach the running program exactly as typed. Each line is echoed as soon as it is sent. The UI never waits on the shell. Signals go only to our own shell and its children. The device query ends within the adb time limit.

Today `Execute` writes to the shell's stdin directly on the caller's thread, which is probably the UI thread. `ShellInput` turns each line into `printf '>%s\n' <quoted>; command eval <quoted>`. That puts the echo in the right place relative to the output, but only because the shell itself prints it. If a foreground program is reading stdin, it gets that whole wrapper instead of the user's text. The echo of a line typed during a long command also waits until the shell gets to it. If the shell stops reading, the write blocks the caller. On output, the reader thread calls the handler directly. The handler takes the console buffer's lock, and the console pump holds that lock while it waits for the UI thread. So a slow handler stalls the reader, the shell then blocks on a full pipe, and a UI-thread write on top of that can deadlock.

I'm dropping the per-line wrapping entirely. The shell is started as `/bin/sh -c` with a loop: `while IFS= read -r __console_line || [ -n "$__console_line" ]; do command eval "$__console_line"; done`. `read` consumes one line byte by byte, so anything a command starts reads the following lines untouched. `command eval` keeps cd, variables and exit acting on the shell, and a syntax error such as `echo (` does not end it. The `|| [ -n ... ]` part handles a final line without a newline. `ShellInput` then becomes just the line plus a newline. The echo becomes the workbench's own, pushed to the output stream when the writer takes the line. The existing test's ordering therefore changes to ">sleep…", ">echo second", "first", "second".

Writes move to a dedicated writer thread that takes lines from a queue. A null QString is the stop sentinel, so `send` maps a null line to an empty one. `Execute` only checks that the shell has not ended, then queues. Write errors are reported from the writer. Each output stream gets its own delivery thread fed by a queue. The reader pushes with hold-back, waiting while more than 10000 lines are undelivered, so an endless printer is slowed instead of filling memory. The writer pushes its echo without hold-back so it never waits. The stream mutex is still held while the handler runs, so replacing a handler still guarantees the old one is no longer running. End of stream is a null line followed by `finish`, and the delivery loop exits once the queue is empty and finished.

For pid reuse, the reaper first waits with `waitid(..., WEXITED | WNOWAIT)`. It then marks `ended` under `stateMutex` and reaps while still holding that lock. Anyone who holds the lock and sees `ended` false knows the pid is still ours. `signalShell`, `children` and `signalChildren` all go through that lock. Children are signalled through `platform::SignalChildOf`, which pins the child with a pidfd and checks its parent. `hasEnded` also treats POLLERR on stdin as ended, which covers the window before the reaper runs.

`ResetForTests` no longer closes stdinFd itself. That would race the writer thread. Instead it signals, then calls `stopWriter`, and the writer closes the fd after handing on what was queued. `AbortChildProcessesWithShell` just calls `AbortChildProcesses`. `GetOutput`, whose one caller runs `adb devices`, gets `RunLimits` from `adb::TimeLimitMs()` and `adb::OutputLimit()`. It throws a message naming the command and the seconds when the run times out.

Tests should pin down several things. Echoes appear at send time, ahead of the earlier line's output. `cat` receives a line full of quotes, backticks and `$HOME` verbatim. The shell survives `echo (` and an unterminated quote and keeps its cwd and variables. Bare-CR progress text shows each state as a line promptly.